When tarmisy-run is installed without its drawing companion, tarmisy-run-draw, programs that draw, and runs that ask for a PNG with --png, should fail on their own, with a clear message that names the missing companion. Programs that only print text should still run normally. No picture file should be left behind.

The runner passes runs that draw over to a separate drawing runner, tarmisy-run-draw. When that binary cannot be found next to the runner, I want only the drawing runs to fail. Plain text programs, such as one that calls выводстр, must keep working with exit status 0 and their usual output. A program that calls вперед, or a run started with --png, should exit with status 64, print nothing on stdout, and name tarmisy-run-draw on stderr. The lookup and error path in the runner probably need work so that a missing companion is reported instead of being hit later. I still need to check how the runner finds the companion today.

To test this, I copy the TARMISY_RUN binary alone into a fresh directory so the companion is not beside it. I then run a small table of cases and compare the status, the stdout, and whether stderr mentions tarmisy-run-draw exactly when the status is 64. The test also checks that the PNG path does not exist afterwards, so a failed --png run leaves no partial file.